Installing the guest agent over SSH only accepts a bare IP address, and it always connects on the default SSH port. That fails for guests reachable only through a forwarded or non-standard port. Separately, the shared-folder install instructions always tell the user to mount over virtiofs. On hosts that cannot run virtiofsd, the share reaches the guest over 9p instead, so those instructions mount the wrong filesystem and point at the wrong path for the installer.

The SSH install should honour a port when one is known. The shared-folder instructions should match the road the share actually takes.

Today `installOverSSH` takes a `QString ipAddress`. It checks that `QHostAddress` parses it as IPv4 or IPv6, so nothing from the guest can be read by ssh as an option or a host alias. It then builds `GuestSSHEndpoint{ipAddress, std::nullopt}` itself, so there is no way for a caller to carry a port through. `sharedFolderInstructions()` takes no arguments and returns a fixed virtiofs recipe whose installer path is `/mnt/halvane-agent/halvane-agent/install.sh`.

For SSH, I'll have the function take a `GuestSSHEndpoint` directly rather than adding a separate port parameter, because the SSH runner already consumes that type. The host keeps the same IP-address check. A port that is present but falls outside 1..65535 gets its own `invalidConfiguration` error, phrased as not being a TCP port. Otherwise the endpoint is passed through unchanged.

For the instructions, I'll take `VZQEMUSharedFolders::Road` as a parameter instead of asking the shared-folder code inside the function. That keeps the function pure and lets the test hit both branches without an override. On `ninePFallback` the recipe mounts with `-t 9p -o trans=virtio,version=9p2000.L` under the `halvane-agent` tag. The install script then sits at the top of the mount, at `/mnt/halvane-agent/install.sh`, because 9p exposes the staging folder itself rather than a directory named after the share. Every caller of both functions has to change, and I still need to find where the road is decided so the UI passes the real one.

The existing test call sites wrap their addresses as `{address, std::nullopt}`. The IPv4 success case still expects the recorded endpoint to carry no port and a 120-second timeout. The failing-exit case still expects `guestAgentFailed` with the no-output message. Option-like input, a hostname and an empty string must all still give `invalidConfiguration`. The shared-folder test should pin the virtiofs text exactly as before and add the 9p text with its shorter install path. A port-range check (0 and 65536 refused, a valid port forwarded intact) would be worth adding too.